Cheques booked from the program leave no kept copy behind, and nothing in the register opens one. Accounts that keep an archive should get a copy of each booked cheque, single or on a sheet, and the register's record menu should open the selected record's archived copy on the desktop.

Right now runPrintFlow books one cheque and marks its sheet place as taken. SheetRun::print books the cheques on a sheet one by one through runPrintSteps. Neither path keeps a copy. I want one session method that both paths call after booking, keepInArchive(outcome). It does nothing when the outcome is NothingBooked. Otherwise it hands the archive run and the session's account, store, layout, locale, clock, printers and prompter to the archiving code. A shared method is better than copying the archiving call into SheetRun. The archive keeps the cheque that was noted as printed last, so the sheet loop has to call notePrinted before each cheque's steps. If it doesn't, the wrong cheque gets archived.

Opening the copy needs whatever opens files on the desktop, so the session exposes shell() from its services. That is null on the command line, and callers have to handle that case. Test helpers take an optional shell. The test should check that "Open archived check" comes right after "Print stub" in the menu, that it opens the file URL of archive/<n>/<year>/<number>.pdf, and that a backup's window has no such action.